Delete opens and reads the archive and only claims the file it will write when it writes the result. Another writer can change that file in the meantime, and a target the tool cannot write is found out late. Delete should claim its output file (ARCHIVE, or the -o file) before it reads anything. If that file cannot be written, delete should say why and stop.

Today RunDelete opens the archive into a Workspace, finds the named entries, removes them, and only then calls WriteArchive with a plain path named `target`. So the file is claimed only when PackArchive runs. Between the read and the write, another writer can replace or change it, and our result then overwrites their work based on a stale read. I want to claim the output through TakeTarget as the very first step, using options.output when it is set and the archive otherwise. TakeTarget reports its own refusal, so a failed claim just returns kExitFailure. The ArchiveTarget it returns is then handed to WriteArchive, which now takes an ArchiveTarget instead of a path. RunUpdate and RunPack get the same treatment, so all three commands behave alike.

One thing changes for users: a refusal such as a hard-linked target now shows up before any reading. That message suggests -o, so a test should check that delete on a hard-linked archive fails with that hint and leaves the file untouched. A second test should check that -o writes to the other file and leaves the archive as it is.